The CRAM user-CRC test builds its expected buffer with fixed iterator offsets into `kq->image`. Those offsets can land past the end of a shorter image, which is undefined behaviour and can trip checked-iterator builds. The expected value should be built without leaving the buffer, and still compare against the complemented zlib CRC of 32 bytes.

Right now the test copies `kq->image` and zeroes the ranges `begin()+8` to `begin()+16` and `begin()+24` to `end()`. That assumes the image holds at least 24 bytes. If it does not, the iterators point past `end()`, and checked-iterator or sanitizer builds can reject the test before it reaches the assertion. The CRC reads only the first 32 bytes, so the zeroed bytes that matter are the second and fourth 8-byte rows, the phantom rows.

I'll loop over the actual size and zero a byte when `k / 8` is 1 or 3. The loop can never step outside the vector, and for images of 32 bytes or more it gives the same first 32 bytes. Past index 31 the bytes are no longer zeroed, but the CRC never reads them. The legacy frame test has the same kind of iterator offset on `header.begin() + 4`, so I'll change that to a copy followed by `resize(4)`. The assertions themselves stay as they are.